The File menu's "Import Data From Version 4.5" item does nothing useful today. It should open the import window for the old-version databases, and it should do so whether or not a show is open, so users can bring older data across at any time.

Right now the menu table entry for "ImportFrom1Click" carries the L flag and no handler. The tests treat it as disabled both at startup and after a show is opened, so it sits among the later-window items. The import window exists and probably does not depend on the current show, so gating it on a show makes no sense. I'm moving it to the A flag, which FileNew, FileOpen and FileExit use, and pointing it at TMainForm::ImportFrom1Click. I'm not using S, the flag CloseShow1Click has, because that would still block importing before any show is loaded. ImportFrom1Click on the form still needs a look to make sure it runs the dialog through the modal runner.

The tests have to change along with this. The startup test now expects the action to be enabled. The loop over disabled later windows after FileOpen keeps only MergeResultsData1Click. A new test calls ImportFrom1Click with no show, then opens a show and triggers the action. It should check that the action stays enabled and that the dialog titled "Import Databases From Version 3x" opens both times.